The load test sends everything from 127.0.0.1, so it no longer reflects real use: the server now caps connections and sign-ins per client address. The existing test's flood of sign-ins would mostly be refused, not measured. Each simulated client needs its own identity, as it would have behind the front. There is also no check that one hostile client cannot hold the service or slow others. We want a run where one address holds its connections, then floods sign-ins, while a real client signs in. Its latency is printed against a 100 ms target, and the flood must be seen to be held back.

Today the fixture starts the server with default arguments, and every request reaches it from loopback. signIn takes no argument and sends no header, so the unloaded median, the median beside the slow clients and the whole sign-in flood all come from one address. With per-address connection caps and sign-in limits in the server, that flood would run into 429s and 503s. Its figures would then measure the limiter, not the service.

I'll start the server with --trusted-proxy 127.0.0.1, so loopback counts as the front and X-Real-IP names the client. signIn and medianSignIn take a `from` string and send it in that header. Each phase of the existing test gets its own address: 10.9.0.1 unloaded, 10.9.0.2 beside the slow clients. Each flood thread derives 10.8.x.y from its index, so no two flood clients share a name. The alternative is raising the limits through arguments, as the account tests do. That would hide the behaviour this test now also wants to look at, so naming clients is the better fit. The file's header comment should say this.

The hostile client must not come through the front, or it could pick any name it likes. It connects directly from 127.0.0.2, a loopback address that is not trusted. So the server counts it by its real address. That depends on RawConnection accepting a source address to bind. The HttpServer tests use it that way, but I still need to check that the constructor does this.

For the new test, I want a helper that runs N attacker threads until a flag drops. It sleeps a second so the attack is under way, takes the median of ten real sign-ins, then stops and joins the threads. On one machine, 64 busy threads would compete with the service for cores, and the figure would partly measure the scheduler. In real life the attacker runs on its own machine. So each attacker thread lowers its own priority to 19 with setpriority on gettid, which means the test needs sys/resource.h and unistd.h. std::function carries the attack body.

The test has two attacks. In the first, 64 sockets each send a request line and headers with no blank line. Each polls closedWithin(100ms) and reconnects when cut, whether it is refused beyond the cap or dropped at the deadline. I count connections opened. If send fails right away, the loop simply tries again. In the second, 64 sockets send complete sign-ins with Connection: close and read until closed, with a 10 s limit. I tally replies starting 200, 429 and 503. Each phase has its own real-client address: 10.9.1.1, 10.9.1.2 and 10.9.1.3. That way the real client's own sign-ins never approach its limit.

What gets asserted: every real sign-in succeeds, since medianSignIn already expects each one to, and the flood is held back at least once (429 plus 503 above zero). Latencies stay printed rather than asserted, as elsewhere in the file, because they hold only on a quiet machine. Each is shown with its difference from the unloaded median and "met" or "NOT met" against the 100 ms target. The output also includes the count of hostile connections opened and the tallies of the flood.